Three tests each hand-roll their own code to lower or raise a process resource limit and restore it afterwards: an address-space guard in the startup test, a descriptor-limit guard in the many-descriptors test, and the save-and-restore inside the full descriptor table helper. Only one of them keeps the new soft limit within the hard limit. I want a single shared test helper that sets a soft limit, clamps it to the hard limit and restores it on exit. This keeps the tests consistent and removes the duplication.

Today the startup test's address_space_limit reads /proc/self/statm and sets RLIMIT_AS to the mapped size plus 16 MiB headroom. It never compares the result with rlim_max, so setrlimit could reject the value and leave the test without its limit. The many-descriptors test's descriptor_limit does clamp to the hard limit and also offers current(). full_descriptor_table calls getrlimit and setrlimit directly, lowering the descriptor limit to 256 and putting it back in release(). That is three copies of one idea. I'll put a resource_limit class in the shared test helpers, taking the resource and the wanted soft limit, clamping it with std::min against rlim_max and restoring the saved value in its destructor. It is non-copyable and keeps current(). full_descriptor_table holds one as a member, so its constructor and release() no longer touch rlimits. The limit now comes back when the object is destroyed rather than in release(), which matches the reworded comment.

In this file the address-space arithmetic becomes a small mapped_now() function that returns bytes, and the test builds the guard from it. I'm also replacing the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ check with WANSEER_SANITIZED. The build probably defines that for every sanitizer configuration, including clang, which doesn't set the GCC macros, but I still need to confirm where it is defined. The ENOMEM case should keep failing the same way, and the descriptor tests should still skip when the hard limit is too low.